The click engine's block reader and writer quietly treat a negative frame position as frame 0. A caller that hands in a bad position then reads the first block's samples as though they came from the requested place, or overwrites the start of the output file, and gets no sign that anything went wrong. Both calls should refuse a negative position, report a readable error in the chosen language, as the engine's other messages are, and return failure.

Today both TClickEngine::ReadBlock and TClickEngine::WriteBlock begin by clamping a negative position up to 0. They then compute the byte offset as BlockAlign_ times the position, cast to uint64_t. The clamp keeps that cast from producing a huge offset. The cost is that the error disappears: a wrong position turns into valid-looking data from block 0, or into a write over the head of the output. Clamping suits `skip`, which is a frame count inside the block that can be limited to the block without changing meaning. It does not suit a position, because there is no correct place for a negative one. So I am turning the clamp into a failure. I leave the skip clamp in WriteBlock as it is.

The error text should go through the same path as the engine's other messages. That means a new entry in the TEngineText enum placed before EngineTextCount, plus a matching German/English pair in EngineTexts: "Ungültige Blockposition" / "Invalid block position". The table's size comes from EngineTextCount, so the entries have to stay in enum order. Both functions set errorText and return false before any read, write or buffer change. In ReadBlock errorText is already cleared at the top, so a success still leaves it empty.

The test should check that ReadBlock and WriteBlock each return false for position -1 and that the error reads exactly "Invalid block position". The test has to set the language to English first so the string comparison is deterministic. I should probably also look over the callers, to confirm none of them relied on the old clamping for a legitimately negative start.